Today the "only one instance per file" handshake lives inside the log viewer. A second viewer opened on the same file asks the running one over a local socket to come to the front. Connecting, sending a line, waiting for the answer and serving requests are all hand-written there, so any other tool that wants the same open-or-raise behaviour has to copy it. The listener also keeps buffering a client that never sends a newline. The handshake should be a shared platform facility that any program can reuse, and it should bound how much a stray client can make it hold.

Right now LogViewerInstance::RaiseRunning opens a QLocalSocket, writes "RAISE\n", and waits up to 3000 ms for a line back before comparing it to "OK\n". The server side is a file-local Serve function that reads one line per connection, raises the viewer, answers, and disconnects. OpenOrRaise removes a stale socket and listens with UserAccessOption. None of this is specific to the log viewer apart from what the answer does. The platform file already holds StartLock, and that lock is what serialises this check-then-listen sequence, so the client and server halves belong beside it.

I am adding AskRunningInstance, which returns the answer line or nullopt on timeout, and ServeRunningInstance, which takes a callback from request line to answer. Passing a std::function keeps the protocol generic, one line in and one line out, and the caller decides what happens. The server removes any leftover socket, listens for this user only, and returns null with a warning when listening fails, so the viewer can still show the file. In Serve, a readyRead without a full line just returned and waited for more. I am capping that buffer: once bytesAvailable passes kLocalRequestMaxBytes the socket is aborted, and readLine is limited to that size plus one. I write the answer before disconnectFromServer, and in Qt that disconnect should flush pending bytes rather than drop them.

The viewer then passes a lambda that raises the window and returns kRaised, or an empty answer for any other request. Its own socket code and the QLocalSocket include go away. Tests should pin down a full round trip, a nullopt answer when nothing is listening, and an oversized request with no newline getting the connection aborted.